Several test files each carry their own copy of small inspection helpers: counting the process's open file descriptors, reading the Board's letters, and listing a word list's words. The copies drift in comments and naming. Tests should share one definition so they stay consistent and easier to maintain.

This test file defines its own open_descriptors in an anonymous namespace. It opens /proc/self/fd, counts every readdir entry, and returns -1 if the directory cannot be opened. The dictionary load test has an identical copy. Other test files duplicate board_letters, which builds the Board's letters in row-major order from board_rows and board_cols, and words_of, which walks a WordList through next. Their comments and local variable names vary slightly. I want one shared support header, support/inspect.h, next to support/offscreen.h and support/alloc_failure.h, which some of these tests already include.

Here I delete the local open_descriptors and include the new header. The shared version must keep the same behaviour so existing assertions still hold. That means counting all entries, including "." and "..", and returning -1 on failure, because tests compare counts before and after loads. The header also needs a home for board_letters and words_of. Its build wiring and whether the dirent include here is still needed both need a look. The existing leak and descriptor tests should pass unchanged.